The port-search dialog tests and the device-related operator dialog tests each carry their own copy of the same simulator helpers: a builder for the 103-byte reader information record, a factory for a simulated reader with a given certification number and capability letters, a factory for a simulated sign pad, and the pad record a probe produces. The copies have drifted in name (Reader vs ReaderSim, Pad vs PadSim, PadRecord vs PadInfo) but not in content. I want one shared definition used by both suites, so the record layout and the simulator setup live in a single place. All existing tests should behave exactly as before.

In the port-search dialog tests I currently build everything locally in the anonymous namespace. InfoRecord writes a record of 103 blanks: the certification number at 0 over 16 bytes, "QXR1000001" at 16, "SN00000001" at 26, "01N" at 36, and the capability letters from 39. Reader wraps that record into a DeviceSim through its ReaderProfile, Pad builds a DeviceSim with a PadProfile, and PadRecord gives blanks with "00000S0000" at 39. The operator test file next to it has the same InfoRecord, ReaderSim and PadSim, and a PadInfo that matches PadRecord under another name. So the same layout is written out twice, and a correction to one copy would not reach the other.

I will move these four helpers into a shared test header under tests/relay/devices, in a qx::devtest namespace, and pull them in here with using-declarations. I will use the operator suite's names, ReaderSim and PadSim, because they say what the objects are. Reader would also clash with the Reader slot builder in the config dialog tests if that file ever picks up these helpers. I will call the record helpers InfoRecord and PadRecord. The ReaderProfile and PadProfile using-declarations can go from this file. DeviceSim stays, since Attach and the fixture still work with it.

I could also have folded Completed into InfoRecord, since it only forwards to it. I will keep it. At the call sites it says "this is what the probe turns a blank record into", which is a different meaning from "this is what the simulator holds", even though the bytes match today. Its comment will point at PadRecord as the pad-side counterpart. I will not move the config dialog's Device builder. It derives the serial number from the certification number instead of using the fixed "SN00000001", so it is a different record. That file switches to the shared slot helper, the shared Click, and the shared port, settings and run helpers.

The main edge case is byte identity. The expectations compare probe results against Completed(...) and PadRecord(), so the shared InfoRecord must produce exactly these 103 bytes, blanks included. PadRecord must keep the "00000S0000" letters at offset 39. An empty letters string must still leave the capability area blank, because the COM4 reader in FivePorts and several readers in the one-port probe case pass "". The shared ReaderSim and PadSim must keep returning std::unique_ptr<DeviceSim>. Attach takes ownership of that pointer, and COM6 gets SetReply("init", silence) on what Attach returns.

Beyond renaming the call sites in FivePorts, ProbeOfOnePortOnANeverShownDialog and OkBeforeASearchAndKeys, the new header needs its own includes for DeviceSim and its profiles, and the test build has to see it. The operator test file drops its copies and maps PadInfo uses onto PadRecord. Its Click and the config dialog's Click move into the shared UI test support, which now needs QMouseEvent, gtest for ASSERT_NE, and <algorithm> for std::min. Both files can then drop their QMouseEvent include. The other operator suites also switch to the shared run and settings helpers, and those need to be checked so that fixture setup stays the same.

No new test is needed. This is a refactor, and the existing suites are the check: every probe case, the found-records comparison and the OK-before-search case should pass unchanged. If the shared record drifts by even one byte from what these tests built locally, the Completed and PadRecord comparisons will fail.